Code that spawns an effect and keeps its emitter needs to control that emitter through the id it gets back: place it, turn it, set and read its velocity, start it, and advance it itself. Today this path is not pinned down. Caller-owned emitters must not be advanced by the manager's own frame loop, and a single emitter must never advance twice in one frame. Otherwise, particles move at the wrong speed or jump.

The manager hands out EmitterIds from SpawnEffect, and its last flag seems to decide whether the caller or the manager drives the emitter. I want a test that spawns one of each from a single definition. The definition gets a fixed randomStartVel of 100, 100, and ScriptRandom is seeded, so both emitters produce the same particle. Then I configure both identically through the id-based setters. SetEmitterAngle of 90 turns the launch onto the y axis, and SetEmitterVelocity adds a y velocity of 4, which GetEmitterVelocity should report back. After one manager frame, the caller's particle must still sit at its start, while the managed one has moved along y by more than 3. x should stay near 10, which shows the rotation and position took effect.

The subtle case is a caller calling UpdateEmitter on an emitter the manager already advanced this frame. If that stepped it again, the managed particle would run ahead. So after updating both by id, their y positions must match exactly: the owned one advances once and the managed one not at all. That is the once-per-frame rule. I still need to check that UpdateEmitter really keeps a per-frame guard and that the manager's loop skips caller-owned emitters. If either is missing, I fix the manager rather than weaken the test.